The reference-list table sources, such as the precious-metals directory, don't match the project's formatting style. Access specifiers sit flush with the class keyword, and column initializer lines run past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now `MetTab` puts `public:` and `protected:` at column zero. The second entry of `l.columns`, the "Наименование" column with its width, format "s10", field reference `{&t, 2}` and empty trailing member, is a single line that is too long for the configured limit. The same pattern shows up in sibling reference lists like `IzdTab` and `PskTab`. That tells me this is a project-wide formatting pass and not a one-off edit. Beyond these three, which other sources the formatter changes still needs a look.

I'll indent the access specifiers by two spaces. I'll also break the overlong column entry so each brace-init element sits on its own line, aligned under the first element after the opening brace. That's the formatter's one-per-line layout when an element doesn't fit, and the same shape the long `PskTab` entry gets. The initializer values, their order and the texts stay identical, so the displayed columns and widths are unchanged. No test pins new behaviour. A clean build plus a formatter check that reports no diffs is what matters.